The vectorized response-spectrum integrator is meant to reproduce the scalar single-precision computation exactly: each intermediate is computed in double and then rounded once to float. On some compiled targets the narrowing step probably does not behave like a plain scalar double-to-float conversion for every input, so per-target results can drift from the reference. The suspect inputs are overflowing values, NaNs and exact rounding ties. Peak acceleration, velocity and displacement must match the scalar path bit for bit on every target, consistently with the bandpass filter's fast path.

In IntegrateBlock each step builds vp, xp, the numerator, vf and xf in double, where products of floats are exact, and narrows each with hn::DemoteTo before promoting back all but the numerator, which stays in float for the division. The correctness argument written in the comments relies on that narrowing being a single IEEE round-to-nearest-even with ordinary overflow to infinity and NaN passthrough. I doubt that Highway's float demotion guarantees those semantics on every target. Out-of-range values and NaN handling look the most likely to differ. Any deviation feeds straight into a[k], v[k] and x[k] and then into the Max-based peaks. The comment there relies on NaN never winning, so how a NaN comes out of the narrowing matters.

Patching each call site, or dropping to a scalar loop, would either scatter target-specific workarounds or give up the vectorization. The bandpass filter's FilterBlocks relies on exactly the same "round once to float" idea. So I want one shared rounding helper, RoundToFloat, in a small -inl header included after highway.h. Both kernels then call it wherever they used DemoteTo from double to float. The helper must be a drop-in: it takes the float tag df and returns a float vector, so PromoteTo and the Max accumulators stay as they are. The header has to follow Highway's per-target inclusion conventions, since both files use foreach_target. Any other fast kernels that demote double to float probably need the same treatment and still need a look.

A test should run every compiled target against the scalar reference and require bit-identical output. It should feed inputs that sit exactly halfway between adjacent floats, values just above float max that must become infinity, negative values, subnormal results, and NaN inputs. For the spectrum, it should check that peak accel, vel and disp match exactly, including when an intermediate becomes NaN or infinite mid-record.